Reading a packed day row by row gives back a separate row type (PackedDayRow) that looks like SnapshotRow but is not interchangeable with it. Code that streams a day has to deal with two nearly identical shapes for the same data. Streamed rows should be plain SnapshotRow values, the same as rows from a whole-day unpack.

The day cursor in this file keeps a std::optional<PackedDayRow>. It fills that row through ReadDayRow, passing the previous row's game (or 0 before the first) and m_day. It hands the row out through row(). PackedDayRow carries game, record, year and a name that is a string_view into the packed bytes. That is the same set of fields SnapshotRow has, so it is a duplicate. I am removing it from the header and making ReadDayRow take a SnapshotRow. The UnpackDay comment then notes that names point into the bytes.

Here I only swap the type in row(), in the local row in next(), and in the member m_row. m_row->game still gives the delta base, so the logic stays as it is. The name still points into the window in m_buffer. That means a row's name stays valid only until the buffer is refilled or moved, the same lifetime as before. This probably needs a look in any caller of row(). Other users of PackedDayRow need checking too. A test should stream a day with several rows and compare each streamed row with the rows from UnpackDay for that same day.